When the installer's GAMEPATH value holds a character that code page 932 cannot spell, the install record reader silently swaps in a look-alike. "C:\Users\José" comes back as "C:\Users\Jose", and "D:\update¥v2" becomes "D:\update\v2". Both are real, different folders, so the update can read from or write to the wrong place. A value named GAMÉPATH can also be taken for GAMEPATH. The reader should never produce a look-alike path. It should tell the caller that the folder name could not be represented, so the user gets a clear message instead of a wrong folder.

Today `Narrow` calls `WideCharToMultiByte(932, 0, …)` with no flags and no default-char handling. Windows then applies its best-fit mapping. An accented letter drops its accent, and the yen sign U+00A5 turns into byte 0x5C, which is a backslash. `ToRecordValue` runs both the value name and string data through `Narrow`. That lets a name such as GAMÉPATH narrow to exactly GAMEPATH and pass `IsGamePath`. It also lets the data come out as a plausible path to another folder. `ReadInstallRecord` then copies that text into `dest`, and the caller has no way to know anything was changed.

I don't want to reject every such value outright. The folder is real, and the user should be told why it can't be used. What I want is a conversion that writes "?" for any character code page 932 lacks and reports that it did so. `NarrowText` provides that, and the other call sites (`FromWide` and the dialog text reader) are taking the same flag, so this reader should follow suit. "?" is also a good placeholder for paths, because it can't appear in a Windows file name. A path containing it can never quietly resolve to a neighbouring folder. The name needs no flag: with "?" in it, it can never equal GAMEPATH, so I pass nullptr there.

Some details to handle:
- `RecordValue` gets a `data_unmappable` field. It is cleared for every value before conversion and stays false for binary data, which is copied byte for byte.
- `ReadInstallRecord` gets an out parameter. I set it to false right after clearing `dest`, so every early return leaves it defined. I set it from the value only when GAMEPATH matches, together with `CopyText`.
- The old `Narrow` returned 0 early for `count == 0` and treated any `n <= 0` as failure. Now a negative result means failure, so I still need to check that `NarrowText` returns 0 for empty input. Otherwise an empty REG_SZ would start failing.

Every caller of `ReadInstallRecord` has to pass the flag and act on it. When it is set, the caller probably shows the folder with the new unmappable-folder text rather than carrying on with the "?" path. Those call sites still need a look.

Tests should cover these cases:
- An accented letter yields "C:\Users\Jos?" with the flag set.
- A yen sign in REG_EXPAND_SZ yields "D:\update?v2" with the flag set, not a backslash.
- Every existing case reports the flag clear. The test helper should start the flag at the opposite of the expected value, so the test proves the function actually writes it.
- GAMÉPATH is added to the names that must not match.